When a folder sits where the token file should be, the app acts as if no token file exists. It opens the token dialog without a word, and the later save fails with no clear cause. The user should be told plainly that the token file cannot be read because it is a folder, before the dialog opens.

Right now readTokenFile checks is_regular_file and returns nullopt when it fails. That lumps "nothing there" together with "a folder or other non-file is there". Callers read nullopt as "no token file", so a folder silently becomes a missing file. I want to get the file_status once through std::filesystem::status and return nullopt only when nothing exists. If something exists but is not a regular file, I return a TokenRead whose problem says "Cannot read the token file <path>: it is a folder" for a directory, or "it is not a file" for anything else. The token stays empty. I reuse the existing problem field instead of adding a new return state, so callers that already show problems just work.

The existing unit test that expects a folder to count as no file has to flip. It should assert that the optional has a value, the token is empty, and the exact folder message appears. It is also worth checking at app level that the notice appears before the dialog and that the failed save is still reported afterwards.